When several queued sources can't be opened while the run is being set up, each refusal pops up a blocking error box. Queuing stalls at every bad file until the user dismisses it. The run should report each unopenable file by name, keep going through the rest, and not wait on the user.

In onRunClicked the ShowError hook currently calls services_.dialogs.Error(this, message). That is the modal error path, so every refused source halts the loop until its box is closed. With three missing files the user clicks through three modal boxes in a row. I'll route the hook through services_.dialogs.Notice with DialogIcon::Warning and Dialogs::AppTitle. The message still names the file, but the box doesn't block the remaining sources. Changing Error itself to non-modal would affect every other caller, so I keep the change inside this hook and leave a comment explaining why.

The test points three SourceList entries at nonexistent files under the temp dir and calls onRunClicked. The fake dialog service should record exactly three calls. Each must be non-modal and have text starting with "File open error: ". TaskCount must stay 0, because nothing valid got queued. The script is empty, so any modal box would fail the test outright.